The grid print test finds each cell in the PDF text only when the cell label is followed by a newline. That depends on how the extracted text happens to be laid out. The check should confirm that every cell appears as its own word, and it should not be fooled by one label being a prefix of another, such as 格1x1 inside 格1x10.

Today PrintPutsEveryCellOnPagesBrokenByRows takes the text from PdfText and looks for each cell label followed by "\n". The newline serves as the word boundary, so 格1x1 does not match inside 格1x10. That only works if every cell ends a line. The helper now runs pdftotext with -raw, which keeps content-stream order. Labels in the same row can then be separated by spaces instead of line breaks, and a newline-only search would miss them.

I pad the whole text with a space at each end. I turn '\n' and '\f' into spaces; the form feed comes at page breaks, which matters because this test spans more than one page. Then I search for " " + cell + " ". That still blocks the prefix match, since 格1x1 is followed by "0" in 格1x10, and it works whether a cell ends a line, ends a page or sits mid-line. Tabs are probably not produced, but that needs a look. std::ranges::replace_if needs the algorithm header. The address check through WithoutBlanks stays as it is.